The debug-window tests pull in POSIX stat just for one check: that closing the log does not rewrite an unchanged poll interval in the INI file. That check is platform-bound and unreliable. The suite should stay portable and keep only trustworthy checks.

The test unchangedIntervalIsNotWritten stores PollInterval as 2500, opens DebugWindow, and clicks Command_Exit. It then compares the INI file's inode and the nanoseconds of its modification time against the values it took before. It is the only reason the file includes sys/stat.h. The st_mtim field is not spelled the same on every POSIX system, so this ties the whole file to one platform.

The check is also weak. A replaced file can get the freed inode number back. A filesystem with coarse timestamps can leave tv_nsec unchanged across a real write. So the test can pass while the file was in fact rewritten. I could make the check portable with #ifdefs, but it would still rest on those same weak signals.

I will drop the test and the include together. The neighbouring test, which checks the message that names iniPath(), stays as it is. Whether closing the log skips an unneeded write still needs a look: I have to decide where that behaviour can be pinned down without relying on filesystem metadata.